The "Reading Kestro Log N" status text is built with C-style formatting into a fixed-size character buffer. That is out of step with the rest of the status strings. It also ties correctness to a hand-picked buffer size. I want the text composed as an ordinary string, with the wording and numbering exactly as today.

Today StatusLook handles StateReadingLogs with logIndex below logCapacity by formatting into a 40-character stack buffer with std::snprintf and "%d" after casting logIndex to int. The buffer is then handed to the TStatusLook initialiser. The prefix plus any 32-bit value fits in that buffer, so nothing truncates now. But the size is a silent coupling: a longer prefix would clip the message without any warning. This is also the only reason the file pulls in <cstdio>.

Building the text as "  Reading Kestro Log " plus std::to_string(logIndex) removes the buffer and the cast. It gives the same digits for any int32_t, including negative values. This relies on TStatusLook's text field being a std::string, which it probably is, since it already takes the local buffer by value. I need to confirm that <string> reaches this file through its headers before I drop <cstdio>. A test should check the exact text for index 0 and for a large index. It should also check that logIndex equal to logCapacity still gives "  Reading Kestro Logs".